A port that is lost while on air, and then given up for another port or for None, never gets its owed transmit-off. If it is never reopened, the radio can be left keyed. The rig must hear its transmit off before the port is abandoned, even when the disk is full and the next start opens it.

Today the transmit off owed to a lost port goes out only when that port comes back, or in the other cases the fault table already covers, such as Exit. Suppose the operator picks another port, or None, from the menu while the lost port still owes its off. The comm side drops the port and the debt with it. If the choice is never saved (the disk is full) and the next start opens that port, the rig can stay keyed. A sequence of Network, File, LineFault and Menu steps shows this. I add that sequence to the table of found faults, with its story line, and raise the expected count from 20 to 21.

The fix belongs at the moment of giving up, not at the next open. Only the comm layer knows when it gives a lost port up, and only Power knows how to send the owed off. So I expose a hook on m_comm. Power sets it in its constructor to call SendPttOffOwedOnPortNow, and clears it in a new destructor so no dangling `this` is left behind. I still need to check that the comm side calls the hook before it closes the port, for both another port and None, and that it does nothing when nothing is owed.